The extract tool sets a process-wide native folder root so that the installer's known folders land below the given root. Hidden global state like that ties the tool to the host's registry, and the run leaks into whatever reads the state later. extract_payload now takes the machine it works on. The tool should pass one whose known folders and registry are confined to the root, so extraction stays self-contained.

At present extract canonicalises the root, then calls av::set_native_folder_root with it before opening the archive and calling extract_payload. The payload code now takes a platform::machine and uses its files, folders, known folders and grants. That means the tool must build a machine instead of relying on the global root. I'll make a rooted_known_folders object with the root as the base and root/"Temp" as the temporary path, plus an in-memory registry. I'll borrow files, processes, shell and rights from system_machine(), so extracted files still reach the real disk under the root. Both locals must outlive the extract_payload call, which they do as they live in the function.

Another option is to keep the global setter and also pass system_machine(). That would still let the host registry and the real known folders leak in. Registry writes made during extraction now vanish at the end, which is probably what a test tool wants. A test should check that known-folder targets resolve under the root and that temp files go to root/Temp.